In the bot, team, chat and map-cycle editors, the Delete key does nothing in the lists, so removing an entry always needs a trip to the mouse. The map cycle also has no way to reorder its entries, even though the game plays maps in cycle order. Delete should do what the list's delete or remove button does, including its confirmation question. The map cycle should let the chosen entry move up or down, by button and by keyboard.

Today the binding layer ties a QPushButton or QAction to a Button model, but nothing ties a plain key pressed in a list to that model. So I'm adding a bindKey helper. It creates a QShortcut on the widget with Qt::WidgetShortcut context, so Delete only fires while that list has focus and never steals the key from a line edit. Activation calls model.click(), which means the button's own logic runs, confirmation prompt included, rather than a second copy of it. Clicking may close the window, so the handler touches nothing after the click. The connection goes into bindings.keep so it is torn down with the other bindings.

The map-cycle form needs MoveUpButton and MoveDownButton, backed by a move(int by) helper, plus view buttons in their own column and Alt+Up/Alt+Down bound on the cycle list. A test should pin that the chosen entry moves and stays chosen, that moving past the first or last entry changes nothing, that nothing happens with no selection, and that no dialog appears.